When writing an animated GIF fails partway, for example because the disk fills up, the error says only that the file cannot be written, followed by giflib's generic text for its error code. The operating system's actual reason, such as the file being too large or no space being left, is lost. Users need that reason in the message, alongside the output's name, so they can tell a full disk apart from other failures. The other formats should report failed writes in the same way.

Today the GIF writer turns every giflib failure into "cannot write <path>: " (in check(), "cannot write <path> (<what>): ") plus GifErrorString of the code. That happens when opening the file, in check() after each encoding call, and when closing in finish(). For the write, disk-full and close-failed codes, giflib's text is generic. The system left the real cause in errno, and we never read it, so a test that caps the file size and expects strerror(EFBIG) in the message cannot pass for GIF.

My plan is to give gifError a second argument, the saved errno. For E_GIF_ERR_WRITE_FAILED, E_GIF_ERR_DISK_IS_FULL and E_GIF_ERR_CLOSE_FAILED, it returns strerror of that value when the value is nonzero. Otherwise it falls back to giflib's string as before. I keep giflib's text for the other codes because errno there is probably stale and unrelated.

The tricky part is timing. errno has to be captured straight after the giflib call, before string building or anything else can overwrite it. In check() I read it on the first line. In the constructor I read it right after EGifOpenFileName. In finish() I read it on entering the failure branch, before any other call. A zero errno, which happens when giflib fails without a system call failing, must still give readable text, so that case keeps GifErrorString.

The WebP finish path has a similar gap at its fseek and should append strerror(errno) too. The temporary file's name must not leak into messages, which is probably what wrapping the caller's ExportError with namingTarget handles. The test should cover each format under a small file-size limit. It should check for "cannot write <name>", the EFBIG text, no mention of the temporary name, and an empty directory afterwards.